Slate courses on generated roofs need slot layouts that are tested directly and measured for cost. Today the layout of slots along a strip is internal. It should be reachable from tests and benchmarks, with its behaviour documented: random start offset, staggering against the course below, clipping, and dropping tiny slivers.

The header already defines Tira and Ranura and the size factor for courses near an apex. How a strip is cut into slots is probably done inside the roof generation code and cannot be reached on its own. I want to declare that step in the header as `ranuras`, taking an `Azar` from muros, the strip, the previous course's joints as a `std::span<const glm::vec2>`, and the course's `escala`. I use a span rather than a vector reference so callers can pass any contiguous joint list without copying. That needs the azar and span includes.

The comment has to pin down the contract. The first slot starts a random part of a slate before the strip's start. An end that falls next to a joint below moves on by 0.07 m, at most three times. Slots are clipped to the strip and its margins. Anything narrower than 0.06 m is dropped. Tests should check each of these:
- no slot is narrower than 0.06 m;
- every slot lies within the strip and its margins;
- an end is shifted at most three times;
- a fixed seed gives the same result.

Alongside this, `Cubierta` gains `lista_filas`, and new benchmarks for a gabled house and a round tower show whether generation cost is reasonable.